The screenshot tool's "received" scene looks wrong. After the received panel is filled from the scene's last send, the message, facility, severity, send options and port are overwritten with the nightly-backup TCP example. The window then no longer matches the round trip it just made. The received scene should keep the fields and options of its last send. The other scenes should still show the TCP run to a collector.

In main the code triggers ActionViewReceived and calls FillReceivedPanel. When options.only is "received" it widens the window to 860 so every column fits. After that it sets the same values for every scene, with no condition: the memo text "nightly backup finished", facility "Local Use Four", severity "Notice", a SendOptions with TCP transport and an RFC 5424 message, applied through ApplySendOptions, and port 6514. Only the resize sits under the if, because it has no braces. So the received scene shows a panel of messages from one send, while the send fields describe a different send. That is the mismatch.

The fix is to put braces around the resize and move the field setup into an else branch, with a comment saying why. I considered saving the state before the overwrite and restoring it afterwards for the received scene, but that means more code for nothing. Skipping the overwrite is simpler. The later steps, the preview trigger when all is set and the dialog handling, probably still run for every scene and need no change. Everything depends on the received scene leaving its send fields in a sensible state, so that path needs a check. A check of the output should confirm that the received screenshot shows the last send's message and port, and that the other scenes still show port 6514 over TCP.